The protocol writes each stage ball and each wrongly picked ball as underscore-packed strings, but it offers no way to read them back. The viewer's hover code and the main-ball count rebuild the "Stage_N_Ball_M" key names by hand, split the records themselves, and pick fields by position. If the record layout ever changes, these readers can quietly drift apart. The protocol should be able to hand back a stage's ball count, a decoded ball with its text, and a wrong ball's colours and text. Damaged records and damaged counts must read harmlessly. The stored format must stay exactly as it is.

Today `TQuorixProtocol` owns the writing side. `AddStageBall` reads the stage's `_BallsCount` and writes a `_Data` record built by the static `StageBallRecord`, plus a `_Text` entry, then bumps the count. `AddIncorrectBall` writes a `_Colors` string of the form "BallColor_x_TextColor_y" and a `_Text` entry. The file-local helpers `StageKey` and `BallKey` build those names. Nothing reads the records back in one place. The hover drawing in the protocol view builds its own prefix and splits the record with `TTextFields`. It takes fields 5 and 6 for the correct colours, and fields 1 and 3 of the colours string for a wrong ball. `MainBallsOfStage` checks field 1 against "true". `ProtocolFiguresOf` spells out the count key itself. Four places each know the layout separately.

I want one home for the format: the key names, the encoding and the decoding of a stage-ball record and of the incorrect-ball colours. I'll move `TStageBallInfo` out of the protocol header into a small shared header with a `stageball` namespace. The namespace will hold `CountKey`, `DataKey`, `TextKey`, `IncorrectColorsKey`, `IncorrectTextKey`, `Encode`/`Decode`, `DecodeMain`, and the incorrect-colour encode/decode functions. The protocol then gets three read accessors: `GetStageBallsCount`, `GetStageBall` and `GetIncorrectBall`. The last one returns a new `TIncorrectBallInfo` holding body colour, text colour and text. I considered simply making `StageKey`/`BallKey` public on the class. That would still leave every reader parsing fields by index, which is the actual problem. A free namespace also lets `ProtocolFigures` and `MainBallsOfStage` use the key builders without going through an instance.

The edge cases come from damaged files. `MainBallsOfStage` already caps the count with `std::min` against `Results.Count()`, but it does not stop a negative count. In the new `GetStageBallsCount` I'll use `std::clamp` between 0 and `Results.Count()`. That way a huge count like 999999 cannot drive a long walk, and a negative one yields zero. `MainBallsOfStage` then just calls it. `Decode` must tolerate garbage: non-numeric fields and a "Main" field that is not "true" should come out as defaults rather than throwing. `GetStageBall` fills `Text` separately from the `_Text` entry through `UnpackWideText`. `GetIncorrectBall` likewise reads colours and text under the incorrect-ball keys.

The bytes written must not change. Older protocols have to load, and newer ones must load in older viewers. `Encode` must therefore produce exactly what `StageBallRecord` did, and the colours string must stay "BallColor_<body>_TextColor_<text>". `AddStageBall` keeps the `std::max<int64_t>(0, …)` guard on the count it reads before writing.

Callers to update are the viewer's `DrawHoveredBall`, `MainBallsOfStage`, and `ProtocolFiguresOf`. The static `StageBallRecord` is removed from the class, so the existing record test will switch to `stageball::Encode`. Anything else that called `StageBallRecord` or included the protocol header just for `TStageBallInfo` still needs a look. The header will include the new one, so the latter should keep compiling.

The test keeps the twelve-field order check on `Encode` and extends it through a real protocol. It adds two stage balls and one incorrect ball, then asserts the raw stored values: count "2", the `_Data` string, and the exact colours string for 0x0000FF and 0xFFFFFF. It then reads them back through the accessors, comparing the re-encoded ball and its non-ASCII text, plus the wrong ball's colours and text. Finally it pins down damage handling: decoding a junk record equals a default ball, and an inflated count is capped at `Results.Count()`.